Several test files each keep their own copy of a small helper that runs pending deferred deletions. Some tests also reach the same thing through the shell test world, and one keeps a private JSON-to-map helper. I want one shared definition so the test suites stop drifting apart and new tests have a single place to look.

In this test file an anonymous-namespace flushDeletes() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Other test files carry identical copies. The shell test kit has the same thing as a static member of World, and tests call it as shellkit::World::flushDeletes(). Nothing about it belongs to World, so I'm making it a free inline function in the shellkit namespace. World's teardown can still call it unqualified from inside the namespace. The request-side test's private json() helper moves into the kit next to it. Its new form goes through QJsonDocument::object() and not toVariant(). That should give the same map for object text, which is all that helper is given.

Here I include ShellTestKit.h, delete the local helper and add using shellkit::flushDeletes, so the existing call sites stay as they are. The other callers switch from World:: to shellkit::. Behaviour does not change, so no new test is needed. The existing tests, which check that deleted views are gone after a flush, should just keep passing.